Callers that flush a single folder outside the batch path have no way to learn that the folder's fsync failed. The result is silently dropped, while the batch flush does count folder failures. A caller needs to see the same outcome the batch sees, so it can report or react to a folder that could not be flushed to disk. A folder that no longer exists should still count as success.

Right now `sync_folder` returns void. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `sync_fd` if the open worked, and throws the result away. `flush_sync_batch` repeats the same open-and-sync inline, but it checks the return value and bumps `failed` when `sync_fd` is nonzero. So there are two copies of the logic, and only one of them reports anything. I'll have `sync_folder` return an int: 0 when the folder can't be opened, since a folder that has gone away has nothing to flush, and otherwise whatever `sync_fd` gives back. Then the batch loop can call it instead of keeping its own copy. I'm not adding a second error path for the failed open, because the batch code already treats that case as success, and that behaviour has to stay the same.

The function now needs to be defined before `flush_sync_batch`, so I'm moving it up inside the anonymous namespace. Existing callers that ignore the result still compile. Those call sites still need a look to decide which ones should act on the failure. The error message in the batch path relies on errno still being set by the failing fsync, and that still holds after the call. A test should cover three cases: a missing folder gives 0, a normal folder gives 0, and a sync failure is counted by the batch.